When the program rewrites a settings file, a symbolic link at that path makes the write land on whatever file the link names. Callers need a way to have the new file take the link's place instead, on Windows as well as Linux.

On Windows, ReplaceAtomic always checks is_symlink on the path. If it is a link, it resolves it with canonical and writes the real file, so a link planted at the path redirects the write. The shared header now declares a Links argument, so the Windows definition has to accept it. It should only resolve the link when the argument is Links::Follow. With Links::Replace the target stays the path itself, and the rename puts the new file where the link was. Follow stays the default, so existing callers keep their behaviour. The permission argument remains unused here, as before.

The header also declares WritableByOthers, so Windows needs a definition or the program will not link. Access lists have no simple owner/others split. The header allows false where the system lacks such bits, so I return false.

A test should pin down two things. With Replace, a link at the path ends up as a regular file holding the new contents, and the file it named is untouched. With Follow, the named file is still updated. Creating links on Windows may need extra rights, so that test may have to skip.